A workbook cannot tell whether its content has changed since it was opened. That makes it impossible to skip an unneeded save or to warn about unsaved edits. Edits to a single cell also have to count: its value, formula, style, hidden value or data type. Looking at a cell without changing it must not count as an edit.

Today a CellData's setters (set_value, set_formula, set_style, set_hidden_value, set_data_type_text) write their fields and keep no record that anything was touched. Sheet-level change tracking depends on that record. SheetContent::cells_edited walks the cell map and reads each cell's edited flag, and changed_since_open combines it with the sheet's own changed_ flag and comment edits. So every mutating setter on a cell has to raise edited. I raise it inside the setters rather than at each call site, because cells get written through many paths: batches, get_or_create_cell with text, and direct writes under a cell's lock. Putting it in one place means no path can miss it.

Setters that change nothing should still count. set_formula or set_style called with the current text marks the cell edited anyway. Comparing first would add cost and subtlety for little gain. Cells created blank only by lookup never have a setter called, so they stay clean. Tests should check that each setter raises edited, that a freshly created blank cell does not, and that a sheet reports changed_since_open after a single set_style.